Round-half-to-even rounding that holds under any process rounding mode is written twice. `core` has one copy, used for the saved height row. `GifImage::SetScreenPixelAspectRatio` has its own inline copy, which saves and restores the FP environment. One shared helper is wanted, so the two cannot drift apart and GIF code need not depend on app core.

`core::RoundHalfToEven` in this file saves the current mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, and restores the mode. `GifImage::SetScreenPixelAspectRatio` repeats the same dance inline on a long double. Rounding is a platform concern rather than a number-text one, so I'm moving it into a `platform::RoundHalfToEven` in a new `platform/Rounding.h`. Both callers will use it: `RestoredHeightRow` and the aspect setter. That lets me delete the function and its declaration here and drop `<cfenv>` from this file. I still need to check whether anything else calls `core::RoundHalfToEven`.

The GIF path moves from long double to double. For values that land in the byte's range, `value * 64.0 - 15.0` is exact in a double, so nothing changes there. Tests should pin exact halves going to the even neighbour, for both the aspect byte and the row, under a non-nearest rounding mode. They should also check that NaN still throws and that the caller's rounding mode is restored afterwards.